Two test files each carry their own copy of the same polling helper that waits for a condition brought about by another process. One copy defaults to 20 seconds and the other to 40. The duplication should go, so that every test shares one waiting helper. The updater tests must still wait 20 seconds.

The updater tests and the virtual-desktop tests each define an `Eventually` template. Each polls the condition every 50 ms for `seconds * 20` rounds and then checks the condition one last time. The only difference is the default: 20 seconds in the updater tests, 40 in the other. I am moving a single copy into the shared test-support header, next to `WaitForPort`. That header then needs `<chrono>` and `<thread>`.

The shared default has to be one value. I am keeping 40, because the desktop tests probably rely on the longer wait. Choosing 20 would silently halve their timeout. The updater tests instead pass an explicit `kWaitSeconds` of 20 at each call, so their timing stays as it is. Both test files need to include the support header, and any now-unused `<thread>`/`<chrono>` includes there need a look. No new test is required. The existing suites should just build and behave as before.